When `check` writes a SARIF log, the artifact URI it gives for the source mishandles backslashes. On Linux and macOS a backslash is an ordinary character in a file name, but the URI turns it into a '/'. A file named `back\slash.obj` is therefore reported as if it sat in a folder, and a code-scanning view opens the wrong path or none at all. Outside Windows, the backslash should be percent-encoded like any other reserved byte, so that the URI names the very file that was checked. Nothing about the percent-encoding of source names is covered by tests yet.

`uriOf` builds the SARIF artifact URI byte by byte. Alphanumerics and '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes "%XX" with uppercase hex, except '\', which is always rewritten to '/'. That rewrite only makes sense on Windows, where '\' separates folders. On POSIX systems it is a legal name character, so mapping it to '/' invents a directory boundary. The fix is to put the '\' branch under `_WIN32`. Everywhere else the byte then falls through to the escape branch and comes out as "%5C". I'll also reword the comment above the function so it says the separator rule holds on Windows alone.

One option is to keep a single runtime rule and decide by inspecting the path. But whether '\' is a separator depends on the platform, not on the path's contents, so a compile-time split mirrors how the OS itself reads the name. The rest of the encoder stays as it is: relative paths stay relative, and non-ASCII bytes are escaped one byte at a time, so UTF-8 "é" becomes "%C3%A9" and a lone 0xFF becomes "%FF". `std::isalnum` is called on an unsigned char, which keeps high bytes out of undefined behaviour.

The test should drive the real tool. For each name, it writes the spanning strip into a temp folder, runs `check --format sarif`, expects exit code 3 with two results, and compares every result's artifact URI. The folder part of the URI isn't something I want to hard-code, so I take it from the first case, a plain `mesh.obj`, by cutting off the expected suffix plus the slash. Later cases are then checked as that prefix, "/", and their encoded name. The cases cover a space, the unreserved punctuation, '%', '+' and '#', UTF-8, an invalid byte, and a subfolder. On Windows a backslash subpath should come out as '/'. Elsewhere there are the backslash, '?' and a drive-like "c:" prefix, whose ':' must be escaped so the URI isn't read as a scheme.

On POSIX I also want to pin down that an absolute path stays absolute. That only holds when the temp folder's own name needs no escaping, so the comparison runs only when every character of `folder.path()` is in the unreserved set plus '/'. The test is stated as a URI reference property, not as whatever the current output happens to be.